The cache writer creates its directories and files with permissive modes: directories are made with 0777, the in-progress partial directory with 0755, and blobs and text files with 0644, so what ends up on disk depends on the umask and is usually readable by other accounts. The cache should belong to the user who writes it. Directories and files should be owner-only. The writer should also refuse, with a clear error message, to put a cache entry under a parent directory that is unsuitable for this. This matters because cached contents should stay private to the user.

Today `make_dirs` walks up to the first existing ancestor and creates each missing level with `::mkdir(path, 0777)`. It treats `EEXIST` as success. `write_blob` and `write_text_file` open new files with `O_CREAT | O_EXCL` and mode 0644. `write_cache_directory` first ensures the parent exists, then makes the partial directory under it with 0755, writes into it, and presumably renames it into place. Every mode leaves group and other access to the umask, so on a typical system the tree is world-readable.

Tightening the modes to 0700 for directories and 0600 for files is the direct part. Because the partial directory is created and then renamed, the final entry keeps the partial's mode, so fixing it at creation covers the published result too. Calling chmod after each write would leave a window and add work, so I set the mode in the create calls instead. But `make_dirs` only applies its mode to directories it creates. A parent that already exists, perhaps made by an older version with 0777, or belonging to someone else, passes through untouched. So after `make_dirs` succeeds I check the parent with a helper from a new cache-paths module. If it returns a non-empty problem string, I return `kFailed` with that text and create no partial directory. I still need to look at what the helper checks. Probably it covers ownership by the current user, group/other permission bits, and perhaps symlinks along the way. It is also exposed to Python through a new `bind_paths` registered in the `_native` module, so the Python layer can run the same check.

Tests should create a fresh cache and assert the 0700 and 0600 modes under a permissive umask. They should also show that a pre-existing parent with loose permissions makes `write_cache_directory` fail with the helper's message and leaves no partial directory behind.